The window benchmark compares compressing and extracting 20,000 small files in the main window against the same runs on a display and list that show nothing. It gives the total difference but not what that difference is made of: nothing measures what a single repaint of the window costs, which is the unit the runs pay once per file. The window runs also start straight after the listing, before the event loop has come back, which a user never does. I want the repaint cost measured directly, and the window runs to begin from the list as a user sees it.

Today the benchmark lists the inputs, or the archive, into the window's processing list, updates the total and starts the run at once. The figure to read is time per file, and the window's extra cost over the quiet runs is, in the end, one repaint per file. But that cost is only inferred by subtraction from two runs of over 20,000 files, each run once for the window. When the repaint path changes, I want a number that moves with it alone.

The listing has a gap. A user adds files, the event loop comes back, the list is laid out and shows its scroll bars, and only then does the user start the command. The benchmark skips that return, so whatever layout the listing left pending probably lands in the first repaints of the run and is charged to the run. This matters more now that the list is a model and view and RemoveFirst no longer forces a layout itself. So both window versions of ListInputs and ListArchive end by processing events once, in a small ShowAsListed helper that says why. The quiet versions stay as they are: they have nothing to show.

For the repaint itself I add two microbenchmarks in microseconds, letting the library pick the iteration count. One sets a new step text and repaints, as each file of an extraction does. The other copies one file of a compression: step text, repaint, a bar step, the first entry removed and the total updated, so that each timed repaint paints the previous iteration's bar, list and total changes along with its own text. The step texts cycle over the input names by index, so each one differs from the last and a repaint always has something to draw. I considered timing whole-window paints instead, but the display deliberately paints only what changed, and that is the cost the runs pay.

Edge cases: the compression-style loop empties the list after as many iterations as there are inputs. When Count reaches zero I pause timing, list the inputs again (which now also lets the event loop run), reset the position to zero and repaint once, then resume. The minimum is set to zero and the maximum to the input count up front. Afterwards I empty the list, update the total and reset the position, so the window is left as it was found. Pausing and resuming the timer costs something of its own, but it happens once per full pass over the list, not once per file.

These benchmarks also guard the change to Repaint. It used to deliver the posted update request by receiver. The new comment says that leaves an empty slot in the queue on each delivery until the loop returns, and each delivery walks them all. A benchmark that repaints many times without returning to the loop is exactly where that would show as a time per repaint that grows with the iteration count. What the test should pin down is a repaint cost that stays flat over long runs.

The header now says the runs are offscreen unless QT_QPA_PLATFORM says otherwise. That lets someone run them on a real display to compare. I still need to check that the setup code does not overwrite a platform that is already set.